Generating bills from the billing accounts gets too slow once a school has many students. The whole run happens in one step and holds up the window, and at hundreds of thousands or a million bills the wait is unacceptable. Pressing Refresh with no billing accounts still does real work over every stored bill. The wanted outcome is a generation whose cost stays close to a bare insert of the same rows. A second run that finds everything in place should cost about the lookups it needs. The list window should run the generation without freezing and show its progress. Results and messages must stay exactly as they are now.

Today `generasiTagihan` opens a `Db::UnitKerja` and reads every `Kode` in `Tagihan` into a `QSet` through `kunciKode`. It then reads all of `AkunTagihan`. For each account it runs the class's student query and inserts each bill through `QSqlQuery`. Every bound value travels as a `QVariant` and is converted to UTF-16 and back. The bill name is built and passed through `Master::Akun::properCase` once per bill. The set of existing codes is loaded even when there is no account at all, so a Refresh over a large table pays for the whole table. A class's students are also read again for every account that names that class.

I want the inner loop on the raw connection. `Lists::handelSqlite` gives me the `sqlite3*`. A small statement wrapper binds the UTF-8 bytes directly with `SQLITE_STATIC`. That means every buffer must stay alive and unchanged until the step. The reused `kode` and `nama` arrays are rebound before each insert, so `truncate(0)` and append are fine.

The in-memory set gets replaced by a per-code `SELECT 1 FROM Tagihan WHERE Kode = ?`. This relies on the column comparing as `kunciKode` does (COLLATE NOCASE) and probably on an index over `Kode`. I still need to confirm that the key on `Kode` exists and behaves that way. Codes inserted during the run are then found by the same query, so the set's bookkeeping goes away. With no accounts I return straight after reading `AkunTagihan`.

Students are cached per class, keyed by `kunciKode(kelas)`, so lookups match the way `Kelas` compares. I also precompute each student's name tail by running `properCase` on "(code name)" and dropping the "(". The part's `namaAwal` is proper-cased once per account. Joining the two must equal proper-casing the whole string. That holds if "(" starts no word, which I am relying on, and a test should pin it by comparing stored names with what the old code produced.

`Kurang` reuses parameter 9 so it equals `Jumlah`. The status text and date are bound once per run.

Failure handling needs care. A step that does not return `SQLITE_DONE` ends the run with the SQLite message. A trigger can drop a row silently, so I check `sqlite3_changes` and fail unless exactly one row changed. Otherwise `ditambah` would count bills that were never stored.

The existing entry point keeps using `UnitKerja`, calling `unit.gagal` on failure. A second entry, `generasiTagihanSendiri`, opens its own `BEGIN IMMEDIATE` on a connection of its own. It takes an optional atomic counter so a background run can report progress. On failure it rolls back only if `sqlite3_get_autocommit` says a transaction is still open, because some errors end it inside SQLite. `ringkasan` should pass `galat` through `Db::pesanGalat` so the message reads like the other database errors.

The list window must run this off the UI thread with a progress dialog, and the benchmark must compare each case against a raw yardstick. The tests need several things pinned. A code already stored in another letter case counts as `sudahAda`. A second run adds nothing and says nothing. A refusing trigger fails the whole run with zero added and nothing kept. Names and amounts match exactly. The window's run object disappears when it is done.